Today a batch task's panel and its runner hand parameters to each other through an untyped value. The panel returns whatever it likes from CollectParameters, and the runner pulls it back out with run.Parameters<T>(). If the two disagree about the struct, nothing catches it at build time. The mismatch only shows up at run time as a null or wrong value. I want a task's panel and runner registered together so that they must name the same parameter struct, or the code does not compile. A task without a panel should still run, with a default-made parameter struct.

Right now TaskRunner is a function of (RunContext&, RunRows&) only. TaskRegistry::RegisterRunner stores it as is. A runner fetches its parameters itself with run.Parameters<MyParams>() out of whatever the panel's CollectParameters produced, and the tests show that as std::any. BatchTaskArea::RegisterTask takes a TaskRegistration struct holding a panel factory and a runner side by side. Nothing ties the panel's output type to the type the runner asks for. A typo or a changed struct compiles fine, and the runner then gets nothing or dereferences a bad cast.

I want the parameter type to appear once, at registration, and to drive both sides. The runner becomes a plain function of (RunContext&, RunRows&, const MyParams&), written as a TypedTaskRunner<Params>. The registry keeps one uniform signature for the dispatcher, with a TaskRunner taking a type-erased TaskParameters, and wraps each typed runner in a lambda that opens the value with the type it was registered under. Type erasure stays, but only the registry unwraps the value, because TaskParameters::As is private and TaskRegistry is its friend. Runners can no longer guess the type. I keep std::any inside TaskParameters rather than making the dispatcher a template. The run request, the host and the dispatcher all carry parameters for any task, and they should not know the struct.

There are two edge cases in the wrapper. If the parameters are empty because the task has no panel, the runner gets a default-made Params{}, so Params must be default-constructible, which is fine for plain structs. If the value holds some other type, the runner is simply not called. With typed registration that should not happen, but it is better than crashing. An empty typed runner maps to Enter(number, {}), so the task ends up with no runner and the existing "a task without a runner runs no rows" behaviour holds. The non-template work of table lookup and storage moves into a private Enter. The public Runner(number) is unchanged.

On the UI side, BatchTaskArea::RegisterTask becomes a template taking a TypedTaskPanelFactory<Params> and a TypedTaskRunner<Params>, and TaskRegistration goes away. Panels derive from TypedTaskPanel<Params> and implement MakeParams returning std::optional<Params>, presumably packed with TaskParameters::Of. RegisterTask refuses once the task's panel has been made, because a live panel's struct belongs to the runner it was registered with. Swapping the runner afterwards could reintroduce the mismatch. RunRequest::parameters becomes TaskParameters. Every call site in task_registrations.cpp has to pass the type explicitly, since the factory and runner arguments are lambdas and cannot deduce it. run.Parameters<T>() probably has no remaining users and needs a look.

The header comment needs rewriting to describe the new recipe: a parameter struct, a runner over it, a TypedTaskPanel<MyParams> with MakeParams, and one RegisterTask<MyParams> line. It should also note that a panel-less task gets a default struct.

For tests, I update the dispatcher fixture to register with RegisterRunner<int> and receive the parameter as an argument. The fake host wraps its int with TaskParameters::Of. The existing "a run keeps the parameters it started with" test should still pass, showing the value arrives intact. The area tests move TextPanel to TypedTaskPanel<std::string> and register with RegisterTask<std::string>. One further test is worth adding: a runner registered with no panel receives a default-made struct. Another is that RegisterTask returns false for a number once its panel exists. A mismatched panel and runner is a compile error, so it is not a runtime test.